The login tests for the download circle also carry a case that drives the group-list connection: a hand-rolled login port that sends the login lines through the group-list send routine, with a check of what gets logged and sent. That case, and the group-manager header it needs, tie the circle's test file to the group-list code. As a result, changes to group-list sending break circle login tests. I want this file to test only the circle's own login path, with group-list login logging covered alongside the group-list tests.

The file builds on the circle fixture and, near the top, also pulls in groups/group_manager.h. Most cases exercise CircleWorld and the circle's login against the fake server, for example LoginThenDownloadAfterAScan, which expects AUTHINFO USER, AUTHINFO PASS and then GROUP. GroupListConnectionLogsWhatItSends is different. It makes its own NntpConnection with ConnectionRole::GroupList and a local LoginPort that forwards sendLoginLine to sendGroupList. It registers that port with w.circle.login().setPort and then checks several things. sendGroupList returns false and logs nothing before the connection opens. After connecting, it logs "Authenticating User Name...", the USER line, "Authenticating Password...", the PASS line and LIST. The server receives the three commands. Clearing txtUserName triggers userNameMissing once. Only this case uses the group-manager header, so the header is what couples this file to the groups module.

I will take the whole case out and drop the include, rather than trimming the case or swapping the header for a narrower one. Keeping any part would still tie the test to sendGroupList. The behaviour it checks is about the group-list connection's sending and logging, not about the circle. The shared login routine is still covered here through the circle's own roles by the remaining tests.

Two things still need a look. First, whether equivalent coverage exists or should be added beside the group-list tests. It should pin down no send and no log while disconnected, the log lines with login values in order, the exact commands the server receives, and the missing-user-name callback. Second, whether anything else in this file depended on declarations that came only through the group-manager header. The build will show that. If something did, I need the specific header rather than putting the broad include back.